When a show folder holds several copies of the same change-log version, the engine picks one by sorting file names alphabetically. That can load a stray copy instead of the file the show itself saved under its own name. Loading should prefer the show's own file for that version and fall back to name order only among the other copies. This keeps the loaded log predictable and matches what a save writes.

Today LoadInitialChangeLog collects candidates, sorts them newest version first, and breaks ties between copies of one version by the file name string. Save builds its file name inline from ShowStem(show_.name), a dash, major.minor and ".logdata". So the name the show writes is not special when loading. A copy whose name sorts earlier, such as a duplicate or a renamed file, wins the tie even though the show's own file for that version is sitting right next to it. The fix needs one place that says what the show's own log file is called. Save and the tie-break can both use it, so the two cannot drift apart. I am putting that in a shared helper, ShowLogFileName(show name, version string), and Save will call it with the formatted major.minor.

In the comparator I add a check ahead of the name order. When two candidates share a version and exactly one of them is the show's own file, that one sorts first. Otherwise the existing name order and newest-first rule apply unchanged. The own-name test compares filename().string() against ShowLogFileName(show_.name, version.GetAsString()). This relies on GetAsString producing the same "major.minor" text that Save formats, which is probably worth checking. The comparator stays a strict weak ordering, because "own" is a per-candidate property. The shell's preferred-copy logic should get the same preference so both sides agree. A test should put the own-named copy next to a copy that sorts earlier by name and check that the own copy loads.